Undo snapshots of every running instance share one folder under the temporary directory, and a document's name in it starts with the process id. When an instance crashes or is killed, its snapshots stay there forever; nothing ever clears them. Two instances whose process ids are equal, in separate process namespaces that share one home, would also use each other's snapshot names. Snapshots should live in the user's cache, each running instance should keep its files apart from the others, and leftovers of instances that are gone should be removed while those of running instances are kept.

Today `scratchDirectory()` follows TMPDIR and names a per-user folder there. `imageDocument` builds `snapshotPrefix` as that folder plus an identity of sixteen digits: the process id padded to ten, then a six-digit per-process counter. Before writing a snapshot, `nextSnapshotName` and `takeSnapshot` call `ensureDirectory` on the prefix's folder. So instances are told apart only by their pid. Nothing records which pid still runs, so a crashed instance's snapshots can never be told apart from a live one's, and equal pids in different namespaces would collide.

The scratch directory moves to `$XDG_CACHE_HOME/korvia/undo`, falling back to `~/.cache/korvia/undo` when the variable is not absolute. Within it, each running instance takes its own folder named `instance-…` through a new `instanceFolder` class, with a `lock` file held by `flock` for the life of the instance. `instanceFolder::process()` returns this process's folder. `removeAbandoned(base)` deletes every instance folder whose lock nobody holds and reports how many it removed. Because flock locks belong to the open file, a lock held by another `instanceFolder` in the same process counts as held. That lets one process stand in for two instances with equal pids. The pid can then leave the identity, which becomes a ten-digit per-process counter wrapping at 10^10. It stays fixed width so that identity plus n never reads as another identity plus m. Keying on the pid again, for example by checking it with `kill`, would not work across namespaces, which is why I use the lock.

Edge cases: an instance may die after making its folder but before its lock file exists. That leaves an empty folder with no lock, which must count as abandoned. Making the instance folder can fail, so the `imageDocument` constructor catches `imageError` and falls back to a prefix in the scratch directory itself. A `folderTaken` flag remembers this. A new private `prepareFolder()` then retries `instanceFolder::process()` at the first snapshot, while no file has been stored under the old names, and throws if it fails again. After that the prefix is fixed. If the folder is removed behind the program's back, `ensureDirectory` makes it again, owner-only, where the prefix points. This happens even when XDG_CACHE_HOME has changed since, so a document's snapshots stay in the folder its names were made for.

The existing refusal of a symlink at the scratch directory must still hold for the new location. That test can no longer just delete the scratch directory, since this process's instance folder lives inside it. Instead it switches to a fresh cache, puts a link at `korvia/undo`, and checks that a snapshot attempt leaves the history empty and writes nothing to the link's target.

Other code has to follow. The test fixtures set XDG_CACHE_HOME instead of, or besides, TMPDIR. The snapshot listings read `instanceFolder::process().path()` and skip `lock`. The file-manager test checks the new path and the relative-variable fallback. The header comments describing the prefix change too. Where `removeAbandoned` gets called at startup still needs a look.

Tests should pin down several things. A new document's prefix sits under `scratchDirectory()/instance-` and identities are ten digits and distinct. Both the scratch directory and the instance folder are private. A forked child holding its folder keeps it across `removeAbandoned`, and once the child is killed its folder goes, together with a stray empty `instance-early`, for a count of two. This process's own folder and another held one survive, and undo still works afterwards. Finally, two instance folders in one process keep their equally named files apart, and dropping one leaves only the other.